The picture picker only runs as a window, so it cannot be used from a script, a terminal or a machine without a display. It should accept a selection list and a picture folder on the command line and copy the matches there without a window. It should also take a list path to preselect when the window opens. Help and wrong usage should answer even when there is no display.

Today main constructs a QApplication straight away, builds a MainWindow, shows it and runs the event loop. It never looks at the arguments. Because QApplication needs a display, even a plain help request would fail on a headless machine. So the arguments have to be parsed from argc and argv before any application object exists. The parse result then picks one of three paths: exit early with a message and a status, run the job under a QCoreApplication, or start the window as before. I keep the parsing and the job in a separate PkCommandLine class rather than in main. That keeps main short and lets a test call parse on a QStringList.

In window mode, a given list path is handed to MainWindow through a new public chooseTextFile. It simply forwards to on_textFileSelected, so the window behaves exactly as if the dialog had picked the file. Qt's own options such as -platform have to pass through parse untouched. Tests should check what parse decides for help, for wrong usage, for a list alone, and for a list plus a folder, along with the exit status each case returns.